Every window benchmark repeats the same setup: the Polish locale, the SqlCipher driver, command-line options, a prepared encrypted copy opened as the main connection with indexes. Each also repeats the median timing and the raw read-to-end query. That duplication should live once in the shared benchmark data code, so each new window benchmark stays short and all measure the same way.

Today the list-fill benchmark carries its own mediana helper (one unmeasured run, then five timed runs, taking the median) and its own surowe, which prepares the statement forward-only on ConBaza, binds values, and reads every column of every row. Its main sets the Polish locale, registers the SqlCipher driver, reads clients and bookings from argv, calls preparedCopy and openDatabaseFile, adds missing indexes and prints the summary line. More window benchmarks will need exactly this, and copying it invites drift in how timings and raw baselines are taken.

I am moving all three into the bench namespace beside preparedCopy and middleDay: openMainCopy(argc, argv, folder, options), medianMs and readToEnd. The options are passed by reference because the caller still needs the counts and the key afterwards. Only a folder is passed, and the file name Kolvera.db is fixed inside, so callers only hand over a temporary directory. The existing benchmark then calls these, and surowe stays as a thin adapter over lists::Zapytanie. The summary line is now printed inside openMainCopy, right after opening, instead of after the window is built. The output should still match, including the row counts that the fill and the raw read compare.